A recordset should give the same values however they are read: one field at a time while moving through the rows, by row and column, or every row at once. Today that is not pinned down by any test, and the recordset should also stay usable after the statement and the connection that produced it are gone. Text that is not a real date must stay text, a blob keeps every byte including zero bytes, nulls stay null, and an edited field must show in every way of reading. Reports and screens read results in all of these ways and must agree.

The round-trip tests so far check that single values, such as many distinct date-times, come back as themselves. None of them checks that the recordset's reading paths agree with each other. The recordset should keep its result as read and make each QVariant only when it is asked for, so field(c) during moveNext, value(r, c), and rows() all build values through the same conversion. If the paths drift apart, a screen and a report reading the same query could show different types for the same cell. Comparing values alone is too weak, because QVariant equality can convert between types, so the test also compares typeId.

The test sets up awkward data first: a blob X'00FF' with a zero byte in it, and a Status of '2024-02-30', which looks like a date but is not one and must stay a string. Expiry and getdate() must still come back as QDateTime, the accented "Ñandu syrup" must keep its text, and a null Price must read as null. Ordering by ItemName fixes which row is which. The test then resets connection_ before reading anything, so the recordset has to hold its own data. It calls rows() on a copy, so the original's cursor is probably left where it was and the one-by-one loop starts at the first row. A row index one past the end, value(3, 0), has to give null rather than fail.

The last part covers editing. After moveFirst and setField on "Qty", the field must read 7, and rows() must show the edit as well, not a stale value from the first read. How rows() and the copy share or split their storage with the original needs a look, because an edit made through one recordset should not appear in another.